Banks whose header says they carry feedback (motion) data do not load correctly. In those banks every node record ends with a motion bus ID, and the hierarchy reader does not account for it, so the records that follow are probably misread: an actor mixer, for example, does not come back with its child. Such banks should load with the same hierarchy as a plain bank, and each node should remember its motion bus. A plain bank loaded after one of them must still read normally. A bank that names a motion bus that is not loaded should fail cleanly and leave nothing behind.

Today CSxParameterNodeBase::SetNodeBaseParams reads positioning, advanced settings, state groups and RTPC curves, and then returns. In a bank whose header carries the feedback flag, another 32-bit motion bus ID follows those fields. Nothing consumes it, so the cursor is four bytes short when the node-specific tail is read. For an actor mixer that tail is probably the child list, which would explain why the child goes missing.

The fix goes at the end of SetNodeBaseParams, where every node type passes through. It gets one more step, ReadFeedbackBus. That step does nothing unless the bank now being read carries feedback data, and I check that through SxNodesCarryFeedbackBus(). If the flag is set, the step reads the ID. A zero ID means the node has no motion bus, and the read succeeds. A non-zero ID must resolve through g_pObjectIndex under SxIndex_Node, and the step keeps the reference it gets back. If the ID does not resolve, the step returns SX_Fail. I could have made each node type read the ID itself, but every record ends with the same field, so one shared step in the base is simpler. It also cannot be forgotten in one subclass.

The flag belongs to a single bank, not to the engine. It comes from that bank's header. Whatever holds it has to be set when the header is read and cleared once the bank is done, on failure as well as success. Otherwise the next plain bank would read four bytes too many from each node. I still need to check where the header parsing sets this state and that every exit from the load resets it. I also need to check that nodes which resolve a bus release that reference when they are destroyed. Otherwise unloading would leak the bus and keep the bank it came from alive.

The feedback bus record in such a bank is itself written with a trailing bus ID. That is presumably because buses go through the same base read, so the bus has to be indexed before the nodes that point at it. Ordering matters here: a bank that lists the bus after the nodes using it would fail. That seems acceptable, but it is worth keeping in mind.

The test builds a feedback bank by hand. It holds a feedback bus 22, a sound 20 whose parent is 21 and whose motion bus is 0, and an actor mixer 21 that names the motion bus and has child 20. After loading, the mixer's ChildCount() is 1, the sound's Parent() is the mixer, the mixer's FeedbackBusID() is 22 and the sound's is 0. This is why the test includes CSxParentNode.h for ChildCount. Then a plain PlayableBank(43) loads next to it, and its mixer 13 still has exactly one child. That is how the test shows the flag did not leak. Both banks then unload successfully.

Last, the test loads the same feedback bank with motion bus 99, which no bank has loaded. The load has to return SX_Fail, and ObjectCount() has to come back to zero. So the bus and sound that were read before the bad mixer must be released, not left in the index.